When the manager pushes settings, the service checks whether the push changes the managed layer. That check takes the settings lock again for every authentication key it compares. With waiters now served in turn, another thread that saves in a loop can make each of those takes wait behind it, so a large push stalls. The check also keeps the stored secret texts in memory while the import runs. It should take the lock once per layer, keep only digests, and still treat a re-encrypted secret with the same clear value as unchanged.

Today applyRemoteSettings builds a `before` map from the held layer. A plain value goes in as its sha256 hex. A value for which isEncryptedSetting is true goes in as its raw stored text, because its ciphertext changes with every encryption (each has its own IV). After the import, it walks `next`. For each secret it calls sameValue, and sameValue calls lockStore each time the two texts differ. Other values it compares by hash. It then checks the match count against both sizes. Now that lockStore hands out turns in order, one lock per secret means one wait per secret behind any saver that keeps taking the lock back. The secrets also sit in the map as ciphertext for the whole import.

I will move the decryption that sameValue does inline into a lock-taking helper, clearValue. It returns the text itself for the private-key location or for a setting that is not encrypted. Otherwise it returns the value decrypted under settingsKey, or under the transport key, which is the manager's for Section::QOM and the destination's for everything else. A serialized record under a key not held here gives nullopt. Any other text is returned as it stands. On top of that, valueDigests takes lockStore once and hashes every section/key: "v" plus the clear value, or "e" plus the raw text when the value cannot be read. The service then only needs to compare two digest maps. Map equality also covers added and missing keys, which the count check handled before. Sections with no keys add nothing, as before.

With the prefixes, an unreadable text never matches a readable value. It matches only the same text, which keeps sameValue's rule that such texts are not equal unless identical. sameValue keeps its result for non-secrets and the private-key location, since it still needs isEncryptedSetting before it compares clear values. I still need to check that sha256Hex is reachable from this file.

Tests should check four things. A push that re-encrypts an unchanged secret returns true without a write. A changed secret, an added key and a removed key are each detected. Two different texts under an unknown key count as different. sameValue keeps its present answers.